The results graph is driven by plot numbers 1, 2 and 3, so every caller has to know that plot 1 is the fixed machine's line in reverse dial but the moveable machine's line in the other methods, and that plot 3 is the band. That is easy to get wrong, and a line the new result does not give keeps its old points while hidden. Callers should instead ask for the fixed machine's line, the moveable machine's line or the tolerance band. A result with one machine should draw it blue with no red line left over. The band should follow "Apply Tolerance" on its own.

Today ResultGraph keeps three curves in an array and exposes setPlot, plotData, setPlotVisible and plotVisible keyed by an int from 1 to 3. Colours are tied to the slots: Plot-1 blue, Plot-2 red, Plot-3 black and dashed. apply takes the result and a showBand flag. It always writes plot1, writes plot2 only when the result has one, and sets each line's visibility from the result. So when a result has no second line, the red curve is hidden but still holds the previous calculation's points, and plotData(2) reads them back. The real meaning of each number depends on the calculation method, and that knowledge is spread across the callers.

I want the interface to name lines by what they are: Line::FixedMachine, Line::MoveableMachine and Line::ToleranceBand. The colour rule stays in the graph. The first machine line drawn is blue: it belongs to the fixed machine when the result has one (reverse dial), and otherwise to the moveable machine. The red curve is used only for a moveable machine drawn beside a fixed one. I could simply rename the array slots, but the mapping from a line to a curve changes with each result. So I keep the three curves as named members and record in twoMachines_ whether the last result had a fixed machine. curve(Line) then answers by that flag, and returns nothing for a fixed machine that is not drawn. lineData then gives no points for it, and lineVisible gives false.

Writing data becomes a private setCurve on a curve pointer. It should not call describe per curve; apply can describe once at the end. Because the band's visibility follows "Apply Tolerance" and not the calculation, it gets its own setBandVisible, and apply drops the showBand parameter. apply reads the band's state from the result: a band asked for but not computed is cleared rather than left from an older result. This also needs GraphResult's fields to change to an optional fixed line, an optional moveable line and a band with a state and corners. Every caller of the old apply and the plot-number methods needs updating, including the tests.

Edge cases: before any result, twoMachines_ starts true, so the fixed machine maps to the blue curve. Going from reverse dial to a one-machine method must empty and hide the red curve. Tests should apply a reverse-dial result and check that each line reads back in its given order and that the blue curve's pen is 0,0,255. Then they should apply a one-machine result and check that blue now holds the moveable line, that the fixed line and band are not visible, and that a missing Y range keeps the scale.